When the flrig link opens, the doctor's report names the server and its radio only if a transceiver answers. If flrig has no transceiver, the version line says nothing about that, so the operator cannot tell from that line alone. The one line should name flrig, its version and its radio, or say plainly that flrig is running without a transceiver.

Today ReadAtOpen sends main.get_version first and queues rig.get_xcvr and rig.get_modes for the poll. The version answer is stored in version_ and noted as "version: flrig …". The transceiver answer then builds "flrig 1.4.7 with IC-7300" from that stored version. If flrig has no transceiver, that answer is only the refusal "flrig has no transceiver", and no line ever ties the version to the missing radio. The summary is attached to the wrong answer. The one that knows both facts should be the one that arrives second, and only the transceiver answer can say "none".

So I ask for rig.get_xcvr first, and then main.get_version and rig.get_modes, one at a time through the poll. The transceiver answer stores transceiver_ and is noted as "transceiver: IC-7300", or it stays a refusal. The version answer builds the combined line. It appends " without a transceiver" when noTransceiver_ is set and " with " plus the name when one is known, and otherwise leaves the version bare. Asking for the transceiver first also tells us early that flrig's other answers are its own made-up values.

The header comments, the open-order tests and the answer rows need updating. I also need a new row pinning down "flrig 1.4.7 without a transceiver".